When a list expects few rows and has no separate count statement, it is read exactly as written. For a large table narrowed by an index of row ids, that means walking the whole ordering to find a handful of matches. The resident list's searches should find their few rows through the condition's own matches and then sort them. When more rows turn up, the count should not pay for parsing many columns.

Today setFewRowsExpected only sets m_fewRows. In open(), a statement with few rows expected and no count SQL goes straight to loadFew, which runs the statement as written. For the resident list, whose searches are narrowed by an index of row ids, the ordered statement walks the order over the whole table. I want callers to be able to say the few rows should be read as a planned list is read. So I am adding a second argument, an enum with the default AsWritten, rather than a second bool. Existing callers then stay unchanged, and the call site says which way is meant. With Planned, open() sets the count to zero, keeps the sort keys and calls choosePlan before loadFew. The test expects the plan to come out as "sparse: sort the matches".

If more than the full load turns up, the fallback must clear m_planSql, m_planOrder and m_sortedPages, or a stale plan leaks into the counted path. The fallback count also parses every column today. A countStatement() helper should ask ListPlan for a narrow count and fall back to count(*) over the inner statement. Tests run the few-rows cases both planned and as written, including none, exactly the limit and one over.